When "-" (standard input) is among the inputs, quillora's messages give the internal path it reads from rather than a name users recognise. A dry run with "-" should also not block on the stream or consume it, since only the real import may read it. Wanted: messages call standard input "stdin". A dry run reports it as a stream left for the import, exits 0 and leaves the stream unread, so the plan stays accurate and scripts behave as expected.

Standard input is read through StandardInputPath, "/dev/stdin". Any report built from the path, such as the encoding warning about characters that could not be decoded, probably prints that raw path. I will keep reading through /dev/stdin, because it works for pipes, sockets, files and /dev/null alike. Only the name shown to the user should change. A small helper beside the constant, pathShown, maps that one path to "stdin" and passes every other path through unchanged. I would rather do that than change the constant, and each report that names a file still needs a look so it goes through the helper. For a dry run, a stream can only be read once, so the plan must not open it. It should print one line saying standard input is a stream that the import alone reads and is not in this plan.

The tests need to pin down three things. First, "--dry-run -" prints exactly "stdin: a stream, read by the import alone: not in this plan" and exits 0. The test process's standard input stays open, so a dry run that tried to read it would probably hang until the 60-second wait runs out, and that makes the check meaningful. Second, piping "a\377" with --encoding=UTF-8 gives a row "a\uFFFD". Third, the warning for that run names the file "stdin" and says 1 character could not be read, with the usual hint about --encoding and --list-encodings.